The test sources put pointer and reference markers against the variable name (`const char *text`, `const auto &c`). The rest of the codebase is meant to bind them to the type. Bring the tests into line so one style holds everywhere, with no change in behaviour. That way reviews and diffs stop mixing formatting noise with real edits.

The RFC 3339 tests bind `*` and `&` to the identifier. Examples are the `expected_z` member of `FormatCase`, the `GetParam()` reference in the parameterised test, the loop variable over the rejected strings, and the `zone`/`previous` pointers in `ScopedTimeZone`. The shared test helpers do the same: `read_file`, `write_file`, `set_modified`, `modified`, `inode`, their own `ScopedTimeZone`, the `kNote`/`kFirstText` constants and the directory loop in `version_names_in`. So does the UTF-8 lossy test. The aim is type-attached placement, `const char* x` and `const fs::path& p`, across all of them.

This is purely lexical. No types, qualifiers, names or logic change, so every test should behave exactly as before, and there is nothing new to test. Passing the existing suite unchanged is the check. I could fix a few sites by hand, but the same pattern recurs across several files. The cleaner route is probably to set the formatter's pointer alignment to left and rerun it over the test tree. A formatter config may already exist and might need a look. Either way I want the whole set done at once rather than leaving a mix. One thing to watch is multiple declarators on a single line, where left alignment can mislead readers. I don't expect any in these tests, but a quick scan is worthwhile.